The main window behaves poorly on high-DPI monitors and from the keyboard. The branding's toolbar button sizes, default window size, tree width and column widths are used as raw pixels, so at high scaling the button captions get cut off. The window can also be shrunk until the left and right button groups overlap. The keyboard has gaps too: F5 does not refresh, Delete in the file list does not start a wipe, and Tab moves through the toolbar buttons in an arbitrary order. The window should scale its layout, keep room for every button, and offer these keys.

Today `LoadBranding` hands `Settings/ButtonHeight` straight to `PanelToolBar.SetDockedSizePx`. `LayOutButton` also reads `ButtonWidth` and `ButtonHeight` as pixels. `RestoreGeometry` falls back to `DefaultWidth`, `DefaultHeight`, a splitter of 200 and column widths of 100, 80 and 60, all unscaled. The rest of the form's layout is in design units and gets scaled, so on a 150% monitor the fonts and captions grow while the toolbar stays at its 96 DPI size. That mismatch is why the captions do not fit. My fix is to treat the brand's numbers as 96 DPI pixels and pass each of them through `ScaleToPx`. The glyph images keep their own size, so only the button boxes grow. For geometry, I scale only the fallback defaults. A remembered `Width`, `SplitH` or `Col1W` is what the user actually had on screen, so it has to be read back untouched. Scaling it again would make the window grow on every start.

Next is the minimum size. Each button's `Position` is a slot number. A value of zero or more counts from the left, so it needs `slot + 1` widths. A negative value counts from the right, so it needs `-slot` widths. While laying out the buttons I track the furthest slot on each side. Then I ask the form for a minimum client width equal to the sum of both sides times `ButtonWidth`. I pass the width unscaled on purpose, because `SetMinClientSize` takes design units and the form scales them itself. Scaling it here as well would double the factor. The height stays 0 because only the side-by-side width matters. If the window is already narrower when the minimum is set, the form grows it right away, and `WM_GETMINMAXINFO` stops the user from shrinking it again. I still need to check how a brand with no right-hand buttons comes out. The loop gives zero right slots in that case, which looks correct.

For the keys, the form now offers `OnShortCut`. It runs after the focused control's `HandleKey` has had its chance and before Enter, Escape and Tab are processed. I hook `MainWindowShortCut` into it. F5 clicks `ButtonRefresh`. Delete clicks `ButtonWipe`, but only when `LV.Focused()`. Delete in the tree or in an edit field must not start a wipe. I go through the buttons rather than calling the handlers directly, so the buttons' enabled state decides when a key does anything. If the button is disabled, the key is still reported as handled and simply does nothing. If Ctrl, Alt or Shift is held, I return false and leave the key alone, so combinations like Shift+Delete are not caught. Wiping through Delete carries no extra risk. The Wipe button only opens the file wipe window, and nothing is destroyed until its Start and its confirmation.

Tab order comes from the order the buttons were created in, and that has nothing to do with where the branding places them. I call `PanelToolBar.OrderTabsByPosition()` after `RestoreGeometry`. Right-anchored buttons only reach their final place once the window has its real size, so ordering any earlier would probably give the wrong order.

A test should cover several things. At a scaled DPI, the default window size and the toolbar height should come out scaled. A stored `Width` should come back exactly as it was saved. The window should refuse to shrink below the combined button slots. Typing F5 should refresh. Delete should open the wipe window with the list focused but not with the tree focused. Shift+F5 should do nothing. The toolkit's `Type` helper can hold the modifiers and send these keys for the test. Finally, Tab from the first toolbar button should reach the others from left to right.